When copying a file onto an existing name in keep-existing mode, finding a free "Copy of" name goes wrong in several ways. A named pipe of that name makes the copy hang waiting for a writer. A symbolic link pointing at nothing is treated as a free name, so the copy is written through the link into wherever it points. Names carrying very large copy numbers can overflow. If no free name turns up, the search never ends. Any existing entry should count as taken, numbering should continue correctly at any size, and the search should give up with a clear error.

Today `CopyOneFile` in keep-existing mode tests each candidate name by opening it with `std::ifstream` and moves on to `MakeCopyName` while the open succeeds. Opening is the wrong question. A FIFO blocks the open until a writer appears. A dangling symlink cannot be opened, so the name looks free, and `fs::copy_file` then probably writes through the link and creates its target. An unreadable file also looks free. The loop has no upper bound. I will check names with `lstat` instead, which neither opens nor follows anything. Any result other than a clean ENOENT counts as taken, so permission errors and similar failures make the copier skip the name rather than risk it. After a fixed number of tries, `kMaxCopyNames`, I throw a `CFExeption` that names the destination, so a full or hostile folder cannot spin forever.

`MakeCopyName` reads the number inside the parentheses with `atoi` and adds one. That is undefined once the value leaves `int` range, and past INT_MAX the addition overflows. I will parse with `strtoll`, which saturates at LLONG_MAX on overflow, and store the value as `long long`. That leaves the single value LLONG_MAX where adding one is impossible. For it I start a new sequence by putting "Copy of " in front of the whole base name, which still yields a different name, so the probing loop keeps making progress. The case with no parsable number stays as before: it becomes 0 and then copy 1.

The tests should cover three things. A number just past INT_MAX should step cleanly. LLONG_MAX, and a number too long for any integer, should each get the "Copy of" prefix. A dangling symlink sitting on "Copy (1) of b.txt" should push the copy to "Copy (2)" and leave the link's target uncreated. Other callers that probed names by opening files probably need the same look.